When a download ends, the window and the command line do not agree. The command line closes with a count of new, already present and failed tiles, but the window never shows that count. A stopped job gives no count at all. Neither one says which tiles failed or why, so the user cannot tell what is still missing.

Every finished or stopped job should end with the same account line in both places. When tiles fail, a hint should follow telling the user to press Download again. A list of the failed tiles should be written next to the project, giving each tile's file, address and reason. The number of retries should be settable in the options file.

Today the account comes from the folder. Before the job the code records which tile files exist, and afterwards AccountForGrid compares the grid's files with that set. This only works once a job has completed. The command-line path appends the account line itself, and the window never logs it. The folder also cannot say why a tile is missing or which address it came from. A stopped job skips the end of the run, so it gets no account. I want the workers' own outcomes to drive the account instead. Each worker already knows whether it saved, skipped or failed, and for what reason. With that, DownloadAccount needs only the three counts and the lines it prints, and the unit test becomes a plain table of counts and expected lines.

The account must be the last thing the job logs. In the complete case it comes right after the "log file has been successfully created" line and before the "All images has been downloaded!" message. In the worked example that makes 11 log lines instead of 10, ending with "Saved 4 new tiles, 0 were already present, 0 failed." When a job skips tiles that are already present, it reports "Saved 0 new tiles, 4 were already present, 0 failed." In a stopped job the account follows the "Downloading has been stopped" message. When any tile failed, a second line follows: "Press Download again to fetch only the missing tiles." I also expect the window's separate "save" call for the log file to disappear from the sequence of calls. That change is in the expectations, but how the log gets written now still needs a look when I make the edit.

The failed list goes to a .failed file named after the project, in the save folder. It has one CRLF-terminated line per failed tile: the tile's path, a tab, the request address, a tab, and a reason. The reasons need to be distinct enough to act on:
- "corrupted" for a cut-short or empty JPEG stream, a doctype body, or a four-byte placeholder;
- "too large" for a body over 4 MB;
- "html page instead of a tile";
- "connection error: " followed by details, for too many redirects or a refused connection;
- the raw HTTP status line for a 404 or a 500.

When nothing failed, no file should exist at all.

Retries complicate the outcome tests, because a transient failure would be retried and might hide the case under test. So the options file gains a retries key, and those tests write retries=0. startServer therefore accepts extra lines for the Main section. The test for a service that is not listening also writes retries=0, and it now expects 8 log lines, including the failure account.

Stopping is the tricky edge. If Stop comes during the scan, tiles 1 and 2 may already be saved, or they may have been cancelled in flight. The test must accept 2 saved, 1 and 1, or 2 failed. The hint line and the .failed file should appear exactly when something failed. If Stop comes during the final wait, the cancelled tile counts as failed and is listed. The Ctrl+C program test expects 26 failed tiles and 26 lines in the list. One more thing needs care: the GUI's count field may update after the stop, so that check should wait for the value rather than read it once.

While I am touching the fixtures, I will fold the repeated list of proxy variables into kProxyVariables. The fixture's proxy clearing becomes a helper call, and the Download/Stop click wiring moves into the window double as clickRuns. That removes the duplicated lambda.